The one-line commands refuse `-A` (binding the connection to a local address) and `--tls-keylog` because this build cannot do either. Users need both: binding picks the outgoing interface or family, and the key log lets them inspect TLS traffic. Both should work.

TbrzWSClient carries its connection settings, such as the Nagle flag, the bound port range and the linger state, as atomics. A local bind address has no field, so there is nothing to hand down to the socket layer. The socket is gaining a BindAddress string, which also decides the family the host is resolved in, and the open command is getting a "bind" parameter. So the client needs a bind-address property that the command log can set before opening and the connecting thread can read.

A std::string cannot be an atomic the way the port bounds are. I'll guard it with its own mutex, marked mutable so the const getter can lock it, and return a copy rather than a reference so no caller holds the string while another thread writes it. An empty value means the system chooses. Validating the literal belongs in the open command and the one-line planner, not in this setter. The client then has to copy the value into the socket when it connects, which still needs wiring. A test should check that a non-literal bind is refused before anything opens.